The benchmark and the filter tests each define a small helper type called "Library". It only owns some generated or seeded videos and hands out a list of pointers to them in store order. The name reads as if it were the application's own library, and it sits beside real types such as LibraryIndex, LibraryFilter and LibraryLists. That makes the test code easy to misread and invites a clash with project types. I want these helpers renamed so the name says what they hold. Nothing the benchmark measures and no test outcome should change.

Today the benchmark has a struct Library. It owns a vector of unique_ptr<Video> and a QList<const Video *> called records. Its constructor fills both from a QRandomGenerator seeded with 42: mostly Latin titles, dates over thirty years, some excluded, some shared, a few pending deletions. The accessor library(int) returns one of two static instances, small with 10'000 records and large with 100'000. The test file has its own struct Library. It keeps videos in a std::list so their addresses stay stable, exposes records, and is built from Seeds or through add(). The helper named(), the randomized mutate() and several test slots take or return it.

Neither struct is a library in the application's sense. Each is a fixture holding records, and the name is the problem. Both files are full of Library-prefixed production types, so a reader seeing "Library library" or "const Library &lib" has to stop and check that it is not an app class. If a header pulled into either file ever declares a Library type, the local struct would probably collide with it. Two unrelated definitions sharing one name across translation units is also fragile, should they ever end up linked together. I would rather remove the ambiguity than rely on the files staying apart.

I'll call the struct Records in both places, since what it provides is the records list and the storage behind it. Wrapping the existing struct in a namespace would avoid a clash but keep the misleading name, so I prefer the rename. I am keeping the accessor library(int) and the local variables lib and library as they are. They describe a sample library for the benchmark or test, read naturally, and renaming them would only churn many lines for no gain.

Every use has to follow the type. In the benchmark, that means the static small and large instances, the accessor's return type, and each benchmark body: IndexTwoWordSearch, the sort-change ones, IndexFirstUse, IndexFirstSwitch, ApplyTwoWordSearch and ApplySort. In the tests, it means the constructor, named(), mutate(), and the slots that build one inline, such as the apply test's temporary. Nothing behavioral moves. The seed, the counts, the storage containers and the store-order pointer lists stay exactly as they are. So the benchmark numbers should remain comparable and the address-reuse behaviour the test relies on is untouched. I should also search the rest of the project for other fixtures with the same name, which still needs a look.

No new test is called for, because this is purely a rename. What has to hold is that both targets compile with no stray reference to the old name. The filter tests must pass exactly as before, including the randomized run driven by mutate(). The benchmarks must still register with the same names and ranges.